The result file's error messages are keyed to bare numbers (-1, 2, 3, 5, 6) inside a switch. That repeats what the error codes already mean elsewhere. Nothing ties those numbers to the named codes, so renumbering a code would silently send users the database message instead. I want the messages tied to the named error codes and kept in one readable place. The text written and printed for every code must stay byte-for-byte the same, because front-end users know these messages word for word. The header comment should describe the codes by name too.

Today `ownMessage` is a switch over literal integers that returns a `const char*` or nullptr. `errorStdoutText` and `errorFileText` both test for nullptr and otherwise fall back to `kDatabaseMessage`. The file text also gets the code's number appended. The numbers -1, 2, 3, 5 and 6 appear here with no link to the names in the run-error header. Those names are probably `code::mathFieldUnknown`, `queryFilter`, `mathFilter`, `sortFilter` and `playlistName`, and I should confirm they map to exactly these values before I swap them in.

I'll include "report/run_error.h" and replace the switch with a constexpr table of code/text pairs. A linear lookup returns `std::optional<std::string_view>`. A switch on the named constants would also work. The table, though, puts each code and its text side by side as data, and it reads as the list of plain codes. For five entries a loop costs nothing. Making `kDatabaseMessage` a `string_view` lets `errorStdoutText` become `value_or(kDatabaseMessage)` and return a view. Every value involved is a literal with static lifetime, so nothing dangles. I still need to check that callers of `errorStdoutText` accept a `string_view` where they used to get a `std::string`. In `errorFileText`, `kDatabaseMessage + std::to_string(code)` no longer compiles with a view, so the message has to be wrapped in `std::string` first.

The edge cases are that every listed code keeps its exact text, including the trailing period on the sort message, and that an unlisted code such as 0 or 4 still gets the database message plus its number in the file but not on stdout. A test should pin down `errorFileText` for each plain code byte for byte. It should also check an unlisted code against the database message followed by that number, and the stdout text without the number. The header comment should name the codes instead of listing integers.